The JSON reader is about to scan string contents many bytes at a time instead of byte by byte. Today no test places a quote, an escape or a control byte at every position of a long string. A mistake at the boundary of a chunk could go unnoticed. We need that coverage so the faster scan still agrees with the full parse.

The reader tests already compare the reader against the parse through ExpectSameAsParse, including on mutated pages. Those inputs are short or random, so they probably never put a stopping byte at each offset of a string long enough to span several chunks. A scan that reads many bytes at once fails in exactly those places: at the first byte, at the last byte, just before or after a chunk edge, or in the tail that is shorter than a chunk. The writer side is getting the same treatment through a shared stop-finder, FindStop, so both directions need tests that walk every offset.

I use lengths 15, 16, 17 and 40. These cover one below, at and one above a likely 16-byte block, plus a multi-block string. I insert each kind of byte at every position from 0 to the length. The stopping kinds are a quote, escapes such as \n and \u00e9, 0x1f, NUL and a raw newline. The bytes next to the thresholds are space, DEL and a UTF-8 pair. The reader must treat those as plain content, so the test pins down that the bounds of the comparison are exact. Each array carries the content twice, once with an extra "x", so the second string also shifts the alignment.